The status view currently tells the cashier that the register's permit is ending, and that the register should be brought online, as soon as one heartbeat fails. At that moment the status still reports the register as online and synced. A single dropped contact then shows a "bring the device online" warning on a register that says it is online. This is confusing. The warning should appear only once the register actually counts as offline, so that it always agrees with the sync state shown beside it.

Today build_status_view sets an in_touch flag from health.failed_contacts == 0. It adds the lease_ending warning only when that flag is false. An ended permit is reported whatever the connection. The sync state is computed separately by full_sync_state and probably tolerates some failed contacts before it leaves online_synced. So after one dropped heartbeat the view says online_synced and also asks the cashier to go online. The existing HeartbeatTest even asserts exactly that pairing, which is the inconsistency I want gone.

The fix is to tie the warning to the same notion of "offline" that the state uses. I won't use a different failure count inside the status builder. I'll rely on server_out_of_reach(health), which lives with SyncHealth in sync_health.h, and rename the flag to out_of_reach. Then the warning and the state cannot drift apart if the offline threshold changes. A second hard-coded count would make the two disagree again. Ended permits keep their unconditional warning. Only the lease_ending code is gated. I need to confirm that server_out_of_reach and full_sync_state really agree on the threshold, kOfflineAfterFailedContacts. The test depends on that.

The test should walk failed contacts from 1 up to kOfflineAfterFailedContacts. Below the threshold it should check that the state stays online_synced with no warnings. At the threshold it should check that the state is offline_pending and that exactly one lease_ending warning appears, with the usual Persian text ending. After that, the existing successful heartbeat should still clear things, as before. The test needs to include the sync health header for the constant. The comments in both files should say the advice follows the offline state rather than a single failed contact.